The exactly-once tests race a running send against other commands, but only by timing. The server's reply delay is so short that the first send can finish before the other commands are even started. When that happens the test passes without testing anything, or it fails for the wrong reason on a slow machine. The read-only window test has the same weakness. Several test files also carry their own copies of the same small helpers. I want these tests to truly overlap with a live send, to say so when they don't, and to share one set of helpers.

Today the file has five local helpers, and three of them matter here. Received walks the server's command log. It records the address from each "RCPT TO:<" line and counts a message for that recipient at every "." line. WaitForMessages polls MessageCount every 5 ms until a count is reached or 30 seconds pass. AsOrdinaryUser wraps the run in setpriv as uid/gid 65534 when the test runs as root, because a read-only folder means nothing to root. The window test in another file holds its own copy of WaitForMessages. AsOrdinaryUser is probably wanted by other CLI tests too.

The real problem is timing. The "." reply delays are 0.03 s in the refusal and select tests and 0.02 s in the failed-save test. With 40 entries at 0.03 s, the whole send takes little more than a second. In WhileOneSendRunsEveryOtherCommandThatWritesIsRefusedNamingIt, the callback waits for 3 messages and then starts four processes one after another: two sends, a select and a new. Process start-up on a loaded machine can use up the rest of the run. The others then meet no lock, and the test either reports a failure that has nothing to do with locking or passes without testing anything. The window test waits 0.25 s per message while it builds a whole application and reads a box, which is the same gamble.

I'll give the server more time rather than try to synchronise with the child. I'll use 0.05 s in the two 40-entry tests, 0.04 s in the failed-save test and 1.0 s in the window test. That stretches each run well past what the callbacks do. A gating hook in ScriptedSmtpServer that holds replies until released would be exact, but it changes how the server is scripted and is more than this needs. Longer delays cost a few seconds, which is acceptable.

Longer delays still don't prove overlap, so I'll check it directly. At the end of the refusal test's callback, after the four other commands have run, I'll assert that MessageCount is still below 40, with a message saying the first send ended before the others were tried. ASSERT_LT inside the void lambda only returns from the lambda. The test's later expectations still run, but the failure names the real cause. WaitForMessages still gives up quietly after 30 seconds, and this assertion covers the case that matters most.

For the duplicates, I'll make waiting and per-recipient counting members of ScriptedSmtpServer: WaitForMessages(count) and MessagesPerRecipient(). AsOrdinaryUser moves into the testing namespace and is brought in with a using declaration. The chrono and thread includes then go in both files. MessagesPerRecipient must keep exactly the old meaning: the "." credits the most recent RCPT address. A message with several recipients would therefore credit only the last one. That is fine for these one-recipient messages, but I'll keep the behaviour and not change it quietly. The moved AsOrdinaryUser must still return empty options when not root, because the failed-save test skips on !runUnder.empty() and a missing setpriv. The shared support header and its implementation need a look to place these cleanly.

What the tests should pin down stays the same. Every address gets exactly one message, except those a notice names as possibly sent twice, who may get two. After an edited list is resumed, nobody gets more than two. The refusal test gets 40 distinct recipients. The new check makes sure the refusal really happened during a live run.